Every block dialog builds its widgets the long way: it creates each group box, label, combo box and digit entry by hand, then sets the object name, the text id, the validator and the twips placement. Each dialog also keeps its own copies of small helpers, such as string conversion, numbered list entries, select-all-on-focus and swallowing keys typed into a list. The time-switch dialog is one of the worst cases. This duplication lets the dialogs drift apart and makes them tedious to change. The goal is for this dialog to share that construction and behaviour with the others and to look and act exactly as it does today.

Right now the time-switch dialog builds everything by hand. Frame1, Frame4 and clock_running are QGroupBoxes given a text id through Text(...) and SetTextId, then placed with PlaceTwips. The captions come from a local lambda named label. Combo1 and Combo2 are bare QComboBoxes. TimeBox sets up a QLineEdit with setMaxLength(2) and a regular-expression validator that allows up to two digits. The icon picture is a QLabel with scaled contents. The file also defines its own anonymous Q and S converters. The timer form and another dialog source contain the same patterns nearly line for line: a DigitBox, Frame, CaptionLabel and Numbered, the picture code inside Decoration, SelectAllOnFocus, and a filter that swallows printable keys typed into a list. The shared dialog base has a Text member and spells out the comment cleaning rules inline.

The fix is to gather all of this into one shared header, blocks/ui/DialogControls.h, and have each dialog include it in place of app/LanguageUi.h. The header provides a templated MakeControl<T>(parent, name, textId, left, top, width, height), plus MakeDigitBox, MakePicture, Numbered, SelectAllOnFocusIn, IsTypedIntoList, Text, Q and S. MakeControl handles the common steps: object name, text id and placement. When the text id is 0 it sets no text, so the callers add a title or text afterwards, as Frame6 in the timer form already does. I prefer one template to a separate factory per widget type. Group boxes, labels, combos, tables and text edits all need the same three steps, so one template covers them. I need to confirm that MakeControl leaves QGroupBox and QLabel text empty for id 0 and that it still calls SetTextId for nonzero ids, because language switching depends on that.

In this dialog, the seven captions become a table of name, id, position, width and an underline flag, and one loop creates them. Label10 has id 0, so the loop sets its literal "HH        :     MM" text after creating it. The clock list comes from Numbered("Clock - ", 16). The existing code produced "Clock - 1" through "Clock - 16" with no extra space, so Numbered must join the prefix and the number directly, the way the removed copy did with "%1%2". TimeBox calls MakeDigitBox with a length of 2. The removed DigitBox built its pattern as [0-9]{0,maxLength}, which matches the old pattern here exactly. The alignment, the event filter, the "limit" property and the textChanged handling all stay as they are.

The event filter shrinks as well. The check for printable keys pressed in Combo1 or Combo2 moves to IsTypedIntoList, and the deferred selectAll on FocusIn moves to SelectAllOnFocusIn. The rule that Text20 is excluded stays in this dialog, as does the FocusOut normalisation through ClockBoxText. SelectAllOnFocusIn has to keep the queued singleShot, because selecting immediately would be undone by the mouse press that gave the box focus.

Beyond this file, the base dialog's Text member goes away in favour of the free Text, and SanitizeComment starts using a shared CommentBoxText. Its behaviour must not change: it still drops ',', '&', '\r' and '\n' and still truncates to kMaxBlockCommentLength. The timer form and the other dialog file drop their local copies of these helpers.

Tests should check that object names, text ids and twips geometry are the same as before for Frame1, the seven caption labels, Combo1_0 and Combo2_0, the time boxes, clock_running, Label6 and Image1. They should also check that the underlined captions are Label5 and Label7, that the clock list reads "Clock - 1" to "Clock - 16", and that the time boxes reject non-digits and anything longer than two characters. Finally, typing a letter into a weekday combo must leave its selection unchanged, and focusing a time box must select its text.